The recovery journal and the session model each carry their own copy of the logic that clears an empty lock file left behind by a process killed while creating it. The two copies are near-duplicates and can drift apart. That cleanup should live in one shared place, so both callers keep behaving as they do now.

Right now RecoveryJournal::takeLock tries tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile and retries tryLock(0). It does this because journal locks never age, so an empty leftover would block recovery for ever. The session model's takeLock repeats the same check, then falls through to tryLock(lockTimeout). The two comments explaining this have already been worded differently. I want a small LeftoverLock namespace with removeIfEmpty(QLockFile&) that holds the error check, the getLockInfo test, the removal and the explanation of why a living owner's kernel lock keeps its file safe from removal.

The helper should return whether it actually removed a leftover. The journal then retries only in that case, which keeps its current semantics. The session model ignores the result and always waits with its timeout, which is also unchanged. Tests should pin these cases: an empty lock file gets removed and the lock taken, a file held by a live owner stays in place, and a non-LockFailedError failure removes nothing. The new source file also has to be added to the build.